Every command of the `fs` class is accepted but does nothing, so a script cannot open, create, read or write a file, close it, or rename, remove or make directories. These commands should work. Opened files are identified by small integer handles that start at 1 and are never reused until `use, "fs"` starts a fresh table. Each command returns a clear success or failure value and prints a "operation path: reason" style error. This matters because scripts that work with files currently fail silently, with no sign that anything went wrong.

Today `FsClassHandler` ignores its arguments and returns true, so every fs command is a silent no-op. `FsClassLoader` only clears `in.fsFiles`. The table already exists, which suggests the intended model: handle N is entry N-1. I'm building the commands on top of that table, and I'm copying the name-to-function dispatch array the os class uses so both classes route commands the same way.

For handles, I considered a free list or a map so slots could be reused. I'm rejecting that. Entries stay in the table after close and are only marked `closed` with `fd` set to -1, so a number is never handed out twice until the class is loaded again. This makes a stale handle detectable: a second close reports `kFileAlreadyClosed`, reading a closed file reports `kUseOfClosedFile`, and a number outside 1..size reports `kFileNotExists`. Because of this, the loader can't just clear the table any more. It has to close every descriptor that is still open first, or those descriptors leak with no handle left to reach them. A failed open must not take up a handle, so I only push an entry on success.

Several details in the output ordering are deliberate. `open` prints its error before setting the returned -1, while `create` sets it first and then prints, and the shell's echo exposes that difference. Close, write, move, remove and makedir all set their failure value before printing. Move and remove use `kMissedFewArgument` and the others use `kMissedFewArguments`. Open's optional mode works like this: 1 opens read-write, creating and truncating. 2 opens read-write, creating and appending. Any other value, or no mode at all, opens read-only. Create uses an exclusive create. Error descriptions have the form "operation path: reason". Move reports "rename from to", and makedir reports "mkdir".

For reading, I'm taking the file's reported size and reading up to that many bytes from the current position, rather than looping until EOF. If the size query fails, only the errno reason is printed. Read then returns -1 and readline returns "nil". Readline splits at each line feed, so text ending in a feed has one more, empty, line. A negative or too-large index prints `kBadLine` and returns "nil". Read checks that its second argument is a bare name and stores the text in the string variables. Write treats a partial write that then fails as a failure. Close marks the entry closed even when the close call itself errors, because the descriptor is gone either way. Handle commands with a wrong type in either argument print the single `kOneNotString` message.

Other pieces need to be in place, and I still have to check them: the system-call wrappers (`SysOpen`, `SysClose`, `SysFileSize`, `SysReadUpTo`, `SysWriteAll`, `SysMove`, `SysRemove`, `SysMakeDir`, `ErrnoReason`), the `FsFile` fields, and the message constants. The handlers return true or false in the os class's style. I should confirm how the caller interprets that value.

Tests should cover these cases:
- Handles count 1, 2, 3, a failed open skips no number, and reloading restarts at 1.
- Closing twice gives the already-closed message.
- Reading or writing after close gives the expected messages and return values.
- Readline on text with a trailing newline yields a final empty line, and a negative index gives the bad-line message.
- Open errors print before the -1 but create errors print after it.
- Each open mode gives the expected truncate or append behaviour.
- Failing move, remove and makedir return 0 with correctly formatted descriptions.